When writing a screen saver file fails, the editor can only say "could not create" or "could not open input". It gives no reason, such as a full disk, a missing or unreadable member file, a member that shrank since it was added, a saver that would pass the format's 4 GiB limit, or a string that is too long. A user who hits any of these cannot tell what to fix. The writer should record the first concrete cause of a failed write. That means the system error, the user's own source file, or which string was too long and how long it was. The editor can then explain the failure in terms the user understands.

Today every failure path in WritePayload and WriteScreenSaverFile collapses into an ArchiveResult. Failing to open the output, a short read of a member, a bad ftello, a member past kArchiveLimit, a long name or a failed flush or fclose all come back as ArcCannotCreate. The only exception is ArcCannotOpenInput for an unopenable source. errno is lost the moment the next call runs. StringsFit returns a bare bool and does not say which string was too long. The caller has nothing to build a useful message from, and that is the whole problem.

I'll keep the result codes exactly as they are, because callers and tests already depend on them. Next to them, the writer will hold a fault record that says what kind of failure happened: output, input, input shrank, too large, or string too long. It also carries errno, the file, and for strings either the index of one of the 13 saver strings, or the text number with a flag for its face name, or the member name, plus the length. I could add more result codes instead, but that would ripple through every switch on ArchiveResult and still carry no errno or path. A single fault slot with a "first cause wins" rule fits better. Fail keeps the fault only when none is set and passes the result through, so each return site stays one line. OutputFailed captures errno at the point of failure. The fault is reset at the start of both WriteScreenSaverFile and WritePayload, so a later success reads Kind::None.

errno ordering needs care. Before dropTemp runs I copy errno into a local, because dropTemp unlinks a file and may overwrite errno. For the same reason the output failure from ftello is computed before dropTemp. The old combined condition has to be split. A negative sourceSize is an input fault with its errno, a negative position is an output fault, and the size and offset limits are TooLarge with no errno. In the copy loop, a read returning less than zero is Input with errno, and zero is InputShrank. The file recorded must be the user's path, taken from Files[i]->Path before ConvertImageToJpeg swaps in a temporary JPEG. A member renamed by conversion can still fail the name check in the table loop, so that spot sets a StringTooLong fault naming the member.

StringsFit loses its const so it can record the fault. I'll iterate the strings by index so the index can be reported. For texts I count only non-null entries, to number them the way the user sees them, and I check the face name first so the flag is set correctly. After the text loop I clear text and face, so that a member-name fault doesn't carry stale text data. The tail of WritePayload can fold into a single output-failure branch. By then the strings have been checked, so WriteTextObjects and WriteSettings can only fail on writes. The case where writing the runtime itself fails gets an explicit output fault, because result would otherwise stay at its initial value with no cause recorded.

The header needs the struct, the accessor WriteFault, and the declarations for Fail and OutputFailed. The editor needs code that turns a fault into text: strerror-like wording, and names for the strings drawn from the saver-string name table, with extra slots for a text, its face and a member. Those editor strings probably need adding too.

The tests should pin down several things. An output path in a missing folder gives Output with ENOENT. A stream that stops accepting bytes with ENOSPC, both immediately and part-way through a member, gives Output with ENOSPC, and a following good write resets to None. A deleted source gives Input, ENOENT and the source path. A shrunken source gives InputShrank with the path. Each overlong string case names the right string, text, face flag or file.